The error handling for a tape file that fails to load currently lives only in `load_tape`. That covers the oversize-file message and the path prefix. Any other caller that loads a tape from a file would get a bare, less helpful error. The same path-prefixed, size-aware message should come from a shared place, so every file-based tape load reports failures the same way.

Right now `load_tape` reads the file with `read_whole_file`, capped at `kMaxTapeImage`, and hands the bytes to `load_tape_image`. On failure it rewrites the error itself. The file is read only up to one byte past the longest image, so if `bytes.size()` exceeds `kMaxTapeImage` it replaces the parser's error with a "longer than N bytes" message built with `with_commas`. Then it prefixes the path. That logic is tied to this one function, and another loader working from file bytes would have to copy it.

I'll move it into a `load_tape_file(path, bytes, song, error)` next to the image loader. `load_tape` can then just forward to it, and this file no longer needs `text/format.h`. Reading the file and filling `bytes_out` stay here. The new helper needs to be declared, probably in `tape_image.h`. Tests should pin down two things. An over-length buffer should give the path-prefixed "longer than" message. An ordinary malformed image should keep the parser's text with the path in front.